The tutorial's hint panel sometimes ends up partly off the screen or under the HUD. Some steps put it at a fixed laid-out spot, and others put it just above a field cell. When the cell sits near a screen edge, or the screen is the narrower width, the panel can run past the right, left, top or bottom edge. It can also sit under a HUD picture such as the money counter, and then the player cannot read the hint. Each step's panel should stay wholly on the screen and clear of what is drawn over it. It should move no further than it must, and the parked panel of a finished tutorial should be left alone.

Today the tutorial positions its panel widget in two places. `go_to_step` sets it to the step record's `panelX`/`panelY`, and `follow_cell` sets it to the cell centre minus an offset above the cell. That offset is larger for steps 5 and 6. Both calls pass the wanted spot straight to `set_position` with no check against the screen width, `SCREEN_HEIGHT`, or the HUD windows drawn above `HUD_TUTORIAL`. The cell-following case is the worst, because a cell near the right edge pushes the panel partly off the screen.

I want a single entry point that both callers go through. It takes the wanted spot and corrects it. The correcting geometry itself should be a pure function: wanted position, panel size, screen size and a list of boxes that are drawn over the panel, returning the placed position. That keeps it testable without a scene, and a tool that watches frames can probably reuse the same idea. The tutorial-side wrapper then only has to gather inputs. The screen size is `scene_.services().screen_width()` by `SCREEN_HEIGHT`. The boxes come from the HUD, collected above the tutorial's window, and I name that window once as a constant so `panel_window` and the new code agree. The panel's size comes from `get_width`/`get_height`.

One subtlety is coordinates. `set_position` is relative to the panel's window, and that window may not sit at the screen origin. I compute the window offset as the panel's world position minus its local position. I add the offset to the wanted spot before placing, and subtract it from the result before setting. Another subtlety is the finished tutorial, which parks its panel deliberately off the screen. When `step_` is `TUTORIAL_DONE` I set the wanted position unchanged. Otherwise the fitting would drag the parked panel into view.

The fitting rules I want the test to pin down are these. A panel already on screen is untouched. A panel past the right edge shifts left just enough, so 860 becomes 824 for a 400-wide panel on 1024, which suggests the position is the panel's centre. A panel past the left and top edges is pushed in on both axes, and the same goes for the bottom. A panel clear of the counter box stays put. A panel whose corner lies under the counter moves up to clear it. A panel pushed in from an edge first and then overlapping moves up after. When there is no room above a box at the top, it goes below instead. These cases go in a table-driven test with a 400×160 panel and the counter box, so each expected point is explicit.

Beyond this file, the class header needs the new private helper declared. There also needs to be a small header for the pure placement function and the box type, plus the collector of boxes drawn over a window. The levelrun tool should probably report a tutorial panel that is off screen or covered as a window fault. A picture dump per step would help confirm the placements by eye at both widths.